Finding the first free enemy row for a spawn and starting it (age, lock-on target, alive) is written only for the stage-one Sparrows. Other stages' spawns need exactly the same behaviour, so it should be shared and behave identically everywhere instead of being copied per stage.

Today the Sparrow code scans rows SmallCraftFirstRow onward for SparrowCount entries. It takes the lowest row whose alive is exactly 0, stores its index in foundIndex (or SparrowCount when none is free) and returns that index, or -1. PlaceSparrow then sets age to 0, lockOnTarget to -1 and alive to SparrowKind before writing position and heading. The search and the start-up writes belong together and do not depend on the kind of ship, so I am moving both into the shared stage helpers. The new routine takes a first row and a count and performs the three start writes itself. PlaceSparrow keeps only the schedule-specific fields. A new Sparrow's alive value becomes 1, so I need to confirm that SparrowKind is 1 before I drop that write.

A row with alive below 0 still counts as occupied, because only exactly 0 means free. When no row is free, foundIndex must still end at count and the spawn is dropped for that frame. A test should pin the lowest-free choice, the foundIndex value in both the found and full cases, the -1 return, and that a full range writes nothing.